The program counts blocked popups, but users cannot see which ones were blocked. From the main window there is no way to review recent blocked popups or to allow a site from one of them. Users also have no way to move their allowed and disallowed site lists between machines or keep a backup. I want a Blocked Popups window that can be opened from the Action menu and from the tray. I also want the File menu to offer exporting the site lists to a text file and importing them back. That import should also accept a plain file with one site per line.

Right now Form1's event handler sends the tray's "show" and "Exit" names and the menu items to their handlers. mnuFileItem_Click handles only index 1, which exits. mnuActionItem_Click handles indices 0 and 1, which map to Command6_Click and Command5_Click. Form1 has nothing for viewing blocked popups and nothing for moving the site lists in or out. The App side will keep a blocked history and a Blocked Popups window. Form1 needs entry points into that, plus the list transfer.

For the window, I'll have Form1::ShowBlockedPopups ask Form1Services::ShowBlockedPopups for the handle and pass it to ShowTopmostIfOnTop, the same way the other modeless windows are handled. I'll reach it from a new Action index 2 and from a tray event named "blocked". The window needs to allow a site, so Form1 gets a public AllowSite. It calls AddSite on lists_ with SiteList::Allowed and reports to the status bar. That way the add goes through the same path as the main window, and the window does not touch the lists itself.

Export and import sit on File indices 2 and 3. I'm keeping the formatting and parsing in a separate SiteListTransfer unit: ExportSiteLists, ParseSiteLists, ImportEntries, ImportCounts and ImportStatusText. Form1 then only does the orchestration, and the text format can be tested without a window. All file access goes through services: ChooseFile, ReadFileBytes and WriteFileBytes. Files are handled as raw bytes, so encoding is decided in the transfer code and not by the platform layer.

Edge cases. If the user cancels the dialog, nothing changes and the status line stays as it was. If export fails to produce text, the status shows that error's message. A read or write failure shows the path and the reason. A file with section headings fills both lists. A plain file has no headings, so the user is asked which list it belongs to, and cancelling that question aborts without touching anything. If the plain list is empty, the user is not asked, and the status still shows the counts. Tests should cover these points. Export followed by import should restore the same entries. A plain file should go into the chosen list. Cancelling at either prompt should leave lists_ unchanged. The status text should report the counts. A fake Form1Services makes each of these simple to set up.